The BLAS hint quarn prints is misleading. It promises that brute-force search gets about 5x faster, but only batched exhaustive search_many benefits. Its rebuild command, pip install --force-reinstall quarn, would likely just reinstall the same prebuilt wheel. The hint should state the real benefit and give a rebuild command that actually compiles against BLAS.

Right now the hint claims that "brute-force search would be ~5x faster with BLAS" and tells the user to run pip install --force-reinstall quarn. Single-query scan() in the HNSW index is about to stop calling show_blas_hint_once. The BLAS block-product path only applies to search_many_exhaustive when blas_scan_available() is true, so the message overpromises. The flat "~5x" has nothing behind it, so I'm dropping it. The reinstall line is also a problem: without --no-binary, pip probably pulls the same wheel, and the wheel has no BLAS. So the message should say the build has no BLAS and name search_many. It should ask for OpenBLAS with cblas.h, use --no-binary quarn for the rebuild, and give the plain source-checkout form as well.

The text mentions collections under 10,000,000 floats. That bound needs a look against whatever batch_scan_applies uses so the hint doesn't contradict the code. I also want to check whether a BLAS build with k of 0 can still fall through to show_blas_hint_once. A test should pin the exact hint text. It should also check that a single search no longer prints the hint while a non-BLAS batched exhaustive search still prints it, and only once.